Bouncing or exporting a session with chorus, phaser, reverb or delay enabled gives different audio from one render to the next. When the host reports its transport starting, the render starts clean. But some hosts never report it. An LV2 insert on an audio track in Ardour gets no transport position at all, and the host only switches the plug-in to offline processing for the render. Whatever modulation phase and tail the effects carried in from earlier playback then leaks into the render. Renders of the same material should come out identical however the host signals the start, so exports are reproducible.

Right now readHostPosition asks getPlayHead for the position and compares it with what it remembered in wasPlaying and lastPosition. That is where a transport start resets the time-based effects, so playback begins from a known state. When the play head is null, the function returns early and nothing gets reset. In Ardour an LV2 on an audio track sees no transport position, because Ardour writes it only into an event input that carries MIDI. That track therefore never sees a start. The render runs on with whatever LFO phase, reverb tail and delay line contents the previous playback left.

What such a host still does is switch the plug-in to non-realtime for the render, so isNonRealtime() is the signal to use. I want a reset on the edge into offline, not on every offline block, because resetting each block would wipe the tails inside the render itself. So I keep a wasRenderingOffline flag beside wasPlaying. At the top of readHostPosition, before the null play head return, I call resetTimeBasedEffects when the block is offline and the previous one wasn't, and then store the current state. Putting it first matters, because that early return is exactly the path these hosts take. I could have tried to fake a transport start from other cues, but the offline switch is the one thing these hosts reliably provide. It also fits the intent that a render starts from the same state playback does. A host that reports the transport and also goes offline may trigger both resets at the same block boundary. Resetting twice from the same state is harmless.

The header gains the flag, initialised to false. A plug-in that starts in offline mode therefore resets on its first block, which is fine. The same file set also changes the default input bus so the VST3 starts mono while the LV2 keeps its stereo input. That is unrelated to this fix, but it ships alongside it and has its own test.

The test should cover both host kinds across chorus, phaser, reverb and delay, one at a time with dynamics control off. For each, it prepares at 48 kHz with 512-sample blocks and plays a 220 Hz sine from an arbitrary start to build up state. It then renders 40 blocks of the same tone from sample 0 and plays on for a different stretch to move every modulation and fill every tail. Then it renders again. In one case a play head reports playing during the render. In the other there is no play head and setNonRealtime is toggled around it. The output must be non-trivial, and the two renders must match sample for sample on both channels.